The test host still runs the interpreter on a plain thread and keeps the old void pause hook. It should run programs the way the product now does, with the same stack size, and it should tell the host when the program ends. Otherwise tests drift from real behaviour.

Right now TestHost holds a std::thread in program_thread_, and start() assigns a lambda to it. That lambda runs the program, records any failure other than HostShutdown, sets ended_ and notifies. The front end interface is changing. pause_ms now returns an int, and the product's entry starts the interpreter through a shared program-thread wrapper. So the test host no longer compiles against the interface, and its thread may have a smaller stack than the real one. Deep recursion in a BASIC program could then behave differently in tests than in the product.

I'll switch the member to ProgramThread from platform/core/program_thread.h, replacing the <thread> include, and keep the same lambda shape. The lambda will call host_.program_ended() before it takes the lock to set ended_. I'll change pause_ms to return int. It still only adds to paused_ms_ and returns 0 because nothing is slept. It's probably worth checking what ProgramThread's destructor and move-assignment do, because stop() relies on them. A test should check that a deeply recursive program behaves as it does in the product, and that the accumulated pause totals are unchanged.